When a popup edit's popup is shown again while it is still open (for instance, after a setting changes), the popup control's original parent, alignment and visibility get lost or mixed up. If the popup control was replaced in the meantime, the old control should go back to where it came from. The control that is still shown should keep its original place.

Right now ShowPopupWindow always calls SavePopupControlState before reparenting the control into PopupWindow(). If the popup is re-shown while already open, that call records the state the control is in at that moment. The control is already parented to the popup window with alNone, so the recorded state overwrites its true origin. A later RestorePopupControl would then put it back into the popup rather than its real home. If PopupControl() has been changed to a different control, the previous one is never restored at all and stays stranded in the popup.

So I read the current PopupControl() first and compare it with m_saved.Control. If a saved control exists and differs from the current one, I call RestorePopupControl to return it. I only save state when nothing is saved. This assumes RestorePopupControl clears m_saved.Control afterwards, which I still need to check, because the save that follows depends on it. Tests should cover re-showing with the same control (its original parent survives a later close) and swapping controls while open (the old one returns to its parent and alignment).